After a move in which the host refuses a copy, the descendants that stay behind are only lowered if the host can still tell where each one stands. When that lookup fails, the list is left with an object two levels below the one in front of it, which is no outline. A host that answers wrongly or skips a write can leave the same result. Every operation should end with a list that is an outline wherever the moves touched it, whatever the host refused, and lower nothing when the host did as asked.

Today SubtreeMoves has two separate clean-ups. The first is LeftBehind and LowerLeftBehind. It keeps a list of descendants that stayed behind when a copy was refused, in their old list order. At the end it asks the host for each one's slot and lowers the ones that stand too deep. The second is KeepOutline, which lowers objects too deep around the slots the moves emptied or filled and the objects behind them. The test ALeftBehindObjectTheHostCannotFindIsNotLowered pins the gap. When MQDoc_GetObjectIndex fails, Q1 and Q2 stay at depth 2 under P with nothing at depth 1, and that result is accepted as correct.

The cause is that the left-behind pass works from objects, not slots, so it depends on one more host answer than it needs. The slot-based pass already covers the places the moves changed. Left-behind descendants sit in or right beside those slots. So I want one routine, LowerObjectsTooDeep, that walks down from each emptied or filled slot and lowers each object to one level below the object in front of it (to the top level where none is in front). The walk goes on only as far as objects still need lowering. Keeping the object list with a fallback would still leave two routines that can disagree. Keeping it without a fallback leaves the failure in place. With one routine, the left-behind list and its accessor go away.

The awkward edge case is an object left behind directly behind the copies. The walk from the emptied slot in front of it ends at the copies, which need no lowering, so that object would never be reached. An emptied slot therefore has to record whether it stood behind the copies, where every slot added later goes in front of it. The new test covers this by moving A behind its own child B and refusing the second insertion. It expects "B\nA\n  C [ineligible]". The slot-run helper also needs a way to tell whether a slot lies in a run or right beside it, so that adjoining emptied slots fold into the filled run.

I am also moving Mover out of the moves header so that it can be read in one step with ReadMover. CollectSubtree then takes the located object together with its depth, and reports what follows the subtree as a DeeperRun whose behind field holds the located object and its depth. The case of an object in no slot (index -1) then cannot be expressed, so that assertion goes. The equal-depth stop still holds: collecting from B at depth 1 gives nothing.

The refused-copy cases keep their expected outlines: refusing the object's own copy leaves everything in place, and refusing a descendant's copy leaves the rest lowered under P. They drop the left-behind counts, because no such list exists any more. DescendantsTakeTheCollectedDepthShifted loses its empty-left-behind check for the same reason.

Beyond the unit tests, the bad-document test should assert that every operation against a wrongly answering host ends in a list that parses as an outline. Callers that used KeepOutline or LowerLeftBehind need to switch to the single routine, called once after the last move. The rows tests now always pass a count to LastEligibleBefore; that probably goes with the same count-passing clean-up and needs a look.